On a skinned window, hiding the pop-up pad or the message line sometimes fails to take effect. The hide comes from the window loop, while the refresh timer runs on its own thread and redraws the window on every tick. If a tick that has already found the pad or the message shown is still running when the hide arrives, the pad's widgets or the message line come back, or the state goes back to "shown". The result is a pad or message that reappears after the user dismissed it. A hide has to stay in effect however it lines up with the timer.

Today show_popup_panel only stores 4 into popup_state. hide_popup_panel checks for bit 2, stores 8 and hides the frame and the other pad widgets through set_widget_attr. hide_message checks message_state and hides the "message" widget. None of these take the display mutex. From the comment I intend to put on hide_popup_panel, the refresh timer holds that mutex for its whole tick. So a tick that read the pad as shown can keep drawing it after the window loop has hidden it. That draw makes the widgets visible again. The timer's state handling can also overwrite the 8 the hide just wrote.

The fix is to serialise these calls with the tick by taking the display mutex in hide_popup_panel, hide_message and show_popup_panel. A hide then runs either wholly before a tick or wholly after it, never in the middle. place_popup_panel also moves widgets that a tick may be drawing from, so it should hold the mutex as well. I could try to make every widget attribute write atomic against drawing instead. But the problem is the tick reading the state once and acting on it, and the mutex already spans exactly that window. Reusing it is much smaller.

One edge case is show_message. The test calls it while holding the mutex itself, so it expects to be called under the lock, and taking the lock again inside it would probably deadlock unless SdlLock is recursive. I'll leave show_message alone, and its callers still need a look. I also have to check the hide functions' other callers: if any of them already hold display_mutex, locking inside would block the same way. The early return paths of hide_popup_panel and hide_message leave through the scoped lock, so those are fine.

The timer side matters too. advance_state_word currently stores 2 or 1 without checking that the word still holds what it read. With the hides now under the mutex that race is mostly closed for these two words, but the selection word is still written by the window thread without the mutex. It is better if the timer only moves a word that still holds what it loaded, which probably means a compare-exchange. A request made in the meantime then waits for the next tick.

The test needs a real race. I'll set up a skinned window with a screen surface, the video surface, a placed pad and a message. Then a thread loops on refresh_timer, setting dirty each time so every tick draws. On the main thread I run about 150 rounds. Each round shows the pad and waits until popup_state reads 2. It spins for a delay that changes from round to round so the hide lands at different points of a tick, then hides the pad. It shows the message under the lock, spins again and hides the message.

After each round I wait until both states settle to 1. Then I check that neither the message widget nor any pad widget (the frame, pip2, the two digital zoom buttons and widgets 28 through 38) reads attribute 1 as 0. I count the rounds where anything was undone and expect zero. Finally I stop and join the thread and free the screen surface.